When the store has to wait on a database server, a running client's account refresh cannot be answered on the I/O thread. Every such refresh is handed to a worker thread and waits in that queue. Refreshes are frequent and cheap, so they should be answered on the serving thread as soon as the read returns, with the same reply api() gives.

Today refreshAtOnce only helps when the store reads without waiting. For a server-backed store it returns none, and the session posts the request to the worker pool, where rememberedRefresh runs the accountView read inside readOne and blocks a worker. I want each I/O thread to be able to send that read over its own connection and get the answer back on its own event loop. So the Service header gains two things. The first is refreshThrough, which takes the thread's channel and a done callback and returns true only when the read was actually sent. The second is a readChannel(io) that simply forwards to m_store, where the default gives none.

To keep the logic in one place, I am splitting the second half of rememberedRefresh into refreshFromView. It covers the failure wait, the digest check, the accrual test and the JSON body, and it is shared by the blocking path and the channel path, so the two answers cannot drift apart. There are several edge cases. When the channel has no connection, refreshThrough returns false and the session must restore the moved fields and fall back to a worker. When the read fails, or refreshFromView throws or declines, done gets none and the worker repeats the request and reports the failure. Tests should pin down that the replies match api(), and that there is a fallback whenever the read is not sent or fails.